The desktop-folder test's fallback check is too loose. When neither QEX_DESKTOP nor XDG_RUNTIME_DIR is set, it accepts either the fallback path or an error that names it. So it cannot tell a correct refusal from a wrong one, and it never checks that the folder is private. It may also leave a directory in /tmp behind. The test should instead decide what desktopFolder() must do from what is at the fallback path before the call.

Today the last part of DesktopFolder.ChosenFromEnvironmentAndCreatedPrivate clears both environment variables and calls desktop::desktopFolder(). It expects either success with the per-uid "/tmp/qex-desktop-<uid>" or an error that names that path. Either answer passes, so the test pins down nothing. The path is fixed and shared, so the test cannot arrange it. But it can stat it before the call. If nothing is there, or it is a directory owned by the effective uid with no group or other bits (mode & 077 == 0), the call must succeed. The result must then equal the fallback, and a later stat must show mode 0700. In any other case, such as another user's folder, a non-directory, or one open to others, the call must fail with the path in the message.

I check ownership with geteuid, matching the privacy rule, while the name still uses getuid as before. If the test created the folder, I rmdir it afterwards so nothing is left in /tmp. A folder that was already there is left alone. The existing st from earlier in the test gets reused for the post-call stat.